The site price update classes are never registered with the rest of the sales-support classes. As a result, anything that looks them up by name, such as loading stored objects or creating them from the class registry, cannot find them. They should be registered along with the other sales-support classes.

RegisterSalesDataClasses currently registers the terms-and-conditions class and its property editors. That includes the ReadOnly and Required booleans shown with TYesNoPE, and Title shown with TStringAutoUpdate. Nothing in it touches the site price update code, so those classes stay unknown to the name registry unless something else registers them. My plan is to include the SitePriceUpdate header and call RegisterSitePriceUpdateClasses at the end of RegisterSalesDataClasses. I prefer this to calling it from the top-level RegisterAllClasses because site price updates belong to the sales-data area, and keeping the call here matches how the library's registration calls its own per-file helpers. I'll also drop the stray blank line before the namespace close.

The header comment now says this function needs the catalog's registrations first. The new call runs after the terms-and-conditions editors, so its dependencies should already be in place. The header also says a second call does nothing. I still need to check that the guard covers the new helper, or that the helper is idempotent by itself. A test should run the full registration and confirm that the site price update classes can be found by name, and that registering twice causes no duplicates and no errors.